Contact sync with the CardDAV server only knows about people (KONTAKT rows). Companies (FIRMA) never reach the server as organisation cards, and organisation cards on the server have nowhere to be remembered locally. The sync should also keep each company in step with its own organisation card: push it, follow changes and deletions on both sides, and detect conflicts, the same way it already does for contacts. A company needs the same bookkeeping as a contact: the card's UID, href, ETag, agreed digest and conflict copy. It must be kept separately, because contact and company IDs can collide.

Today the link helpers in this header are tied to KONTAKT_KARTA. read, save, drop and dropAll all hard-code that table, and read, save and drop also its ID_KONTAKT column, and CardLink's contactId is documented as the KONTAKT row only. Companies need an identical record kept next to it. The schema gets a FIRMA_KARTA table with the same columns under ID_FIRMA. The sync pass gets a companies helper, which will probably call these same functions against that table.

I could write a parallel set of functions for companies, or a second struct. But the columns and semantics are identical (UID_KARTY, HREF, ETAG, OTISK, SPOR_ETAG, SPOR_KARTA), so duplication only invites drift. Instead I describe a link table by its name and ID column in a small LinkTable struct. Two constexpr instances, kContactCards and kCompanyCards, cover both tables. Every function takes one, defaulting to the contact table, so existing callers such as SyncPass's cardlinks::read(db) keep compiling unchanged. The SQL gets built by concatenating these fixed literals, never user input. I keep CardLink as is and note that contactId holds the FIRMA row for company links, rather than renaming it throughout. readState and the state rows stay shared, since one sync pass covers both.

Elsewhere, the schema creation and ensure() must add FIRMA_KARTA so upgraded databases get it. The upgrade test should count it as empty. A test should check that saving, reading and dropping with kCompanyCards touches only FIRMA_KARTA and leaves KONTAKT_KARTA intact, even when a company and a contact share the same ID. It should also check that dropAll on one table does not clear the other. Whoever switches address books probably needs to clear both tables; that call site still needs a look.